The end-to-end tests that check the main window after each action carry their own private copies of the clerk's gestures. These include generating with one events box ticked, sending a batch step, sending contract changes over a range of employees, sending ticked rows from the pending page, and closing the wait window. Other end-to-end tests need the same gestures, and copies drift apart. The employee range and the pending rows are also fixed inside the helpers. The gestures should live in the shared test support, take the employees and rows as arguments, and leave these tests passing exactly as before.

Right now this file defines five helpers in its anonymous namespace. Gera ticks a box, presses btnGerar and unticks the box. EnviaLote does the same around Bnt_Lote_Tabelas. EnviaAlteracoesContratuais ticks c_Lote_2206, writes "5" and "6" into edtFunIni and edtFunFim, sends the batch and unticks the step. EnviaPendencias switches PageControl1 to pgPendencias and ticks the S-2206 rows for 00005 and 00006 in gridPendencias through e2e::LinhaPendente. It presses btnEnviarEvento and then returns to pgEventos. FechaAguarde flushes the screen and presses the wait window's close button only when the window is visible and the button is enabled. All but FechaAguarde, which presses the close button directly, are click sequences built on e2e::Clica, and nothing in them is specific to this fixture.

The problem is that this file is probably not the only place that wants these gestures. Keeping them private invites a second copy elsewhere. A copy that changes in one place and not the other, such as a page switch that goes missing, would make tests disagree about what "send the pendings" means. The hard-coded employees 5 and 6 and the two fixed codes also stop anyone from reusing the helpers on a different scenario.

I will move the helpers into the shared e2e support, next to Clica and LinhaPendente. Gera, EnviaLote and FechaAguarde keep their shapes and come in through using-declarations. I will not leave thin local wrappers around the shared versions. Those would keep two names for one gesture and hide the real call. The contract-change sender takes the first and last employee as strings, because they go straight into line edits. The pending sender takes a list of event and code pairs. Here that list is S-2206 with 00005 and 00006, held once in a file-level vector so the walk test and the wait-window test share it. The lambda table in GerarHabilitadoDepoisDoLote needs a small lambda to bind "5" and "6", since the function no longer fits the case's signature.

I need to keep several behaviours exactly. The pending sender must still return to the events page after sending. Later steps in the walk test click controls on that page, and the Envios() count of 3 depends on it. The close-wait gesture must stay conditional on visibility and enablement, or the second send in the wait-window case could misbehave. The helpers use ASSERT_TRUE inside void functions, which only leaves the helper. The shared versions should fail the test in the same way when a row or line edit is missing, and should name the missing code in the message.

After the move, this file no longer needs QTreeWidget, because the grid handling leaves with the helper. The botao_preset include probably serves nothing here either, though I should confirm nothing else in the file uses it before I drop it. QLineEdit may still be needed elsewhere in the file, so I will check before touching that include.

The existing cases are the pin. The lot cases must still leave Gerar enabled, and the walk must still record three sends with matching protocol and receipt. The wait-window case must still end with "00005: não enviado" and "00006: não enviado", with neither row sent again. If all of these hold unchanged, the shared gestures are a faithful copy of the private ones.